Runs that include a temporal metric, such as integer_motion, or the new vmaf and vmaf_neg models, report pairs to run listeners before every score of those pairs is final. integer_motion2 fills in a pair's score only once the next pair is seen, and a model predicts only in the final flush. Listeners must see final scores for every pair. Pictures should still be offered as pairs are committed.

Today the Committer fills in a PairView for each committed job and then loops over the run's listeners. It calls on_pair right away, and it offers pictures to those whose wants_pictures returns true. That works for per-pair metrics. When has_temporal_ is set, though, some columns of that row are written later: integer_motion2 waits on the following pair, and a VMAF prediction reads those columns in flush_all. A listener that copies the row in on_pair would record holes or stale values. I'll keep the picture offering where it is, since pictures are only available at commit time. When has_temporal_ is true I'll skip the early on_pair and push a copy of the view into a held_ vector instead.

After comparison_run calls drop_from(r.compared) and flush_all, a new tell_held(compared) walks held_ in order. For every view whose row is below compared it calls on_pair on each listener, then clears held_. The filter matters because rows at or past compared were dropped from the table, and their pairs must not be announced. I'm assuming PairView refers to the table by row and not by copied data, and that still needs a check. Tests should cover two things with a motion or vmaf run: on_pair arrives after the final scores, in row order, and pairs cut off by an early end are never reported. Runs with no temporal metric should still report each pair right away.